When another thread of the same program holds a transaction on a shared file, a write from any other thread is refused at once with Access Denied. A stream held by another thread does not hold off writes at all. Another station's update lock is handled differently: a writer waits for it. Threads should wait the same way, for a transaction or a stream, so that a retried save such as the update form's "try again" succeeds once the other thread is finished.

Right now Operate takes the file mutex with a lock_guard. It refuses a write with AccessDenied when `enlisted > 0` and the transaction belongs to another thread, and it never waits. A stream held by another thread is not checked, even though STREAM also keeps that thread's changes in memory until FLUSH, CLOSE or a commit. I want one test for both cases, KeptByAnotherThread, covering the transaction thread and a new stream thread. The writer then waits through AwaitOtherThreads, bounded by the update-lock wait from CurrentLockWaits(). The wait has to let go of the mutex while it retries, or the other thread can never commit. That means the guard becomes a unique_lock. The helper relocks before each check and unlocks whenever the check fails, so it returns holding the lock only when it succeeds.

Logout, StreamOp and Pages() need the same test. StreamOp also has to record streamThread when the stream count goes from zero. FlushOp must commit while holding the mutex, so another thread cannot get in halfway through. A test should show that a save refused while another thread holds the record succeeds on retry after the release, with no extra message box.